A click that a program triggers on a control with CallCtrlCallback from another thread is currently treated like a real press. The next poll then reports a mouse release that the operator never made. Only presses made on the panel's own thread should produce a release, and the header comment should state this.

Right now MouseEventsCtrlCallback notes every left or right click that reaches the control, whatever thread it comes from. It sets leftButtonDown so that the next poll reports a release even when the press and release both fall between two polls. A click a program injects from a worker thread is not the pointer's, so it should not produce a release. There is a second reason to limit this: that thread could be touching the MouseEventsInfo record while the panel's thread discards the control and frees it. In the callback I'll compare the panel's ATTR_OWNER_THREAD_ID with CurrThreadId, with BOLE off around the call, and ignore everything but EVENT_DISCARD when they differ. A failed lookup is ignored too. EVENT_DISCARD still has to free the record.

The header comment needs to say that the click event counts only on the panel's own thread. The tool tips header needs the matching note that events called from another thread leave the tip as it is. The test should call EVENT_LEFT_CLICK from a std::thread, then poll and expect no events.